Importing a bill with many large ticked trades can add their amounts into a total too big for an amount to hold, which produces a wrong figure or undefined behaviour. When the sums don't fit, the import should be refused as a whole with a clear message, and nothing should be written to the books.

Right now `tally` adds each ticked row's amount into `incomeSum` or `expenditureSum` with a plain `+=` on `store::Money`. Nothing checks the int64 units for overflow. `bookRows` only calls `tally` after the transaction has written everything, so an oversized sum would either wrap or only surface once entries already exist. A per-row limit on trade amounts helps, but it isn't enough: enough rows at that limit still overflow the total. My plan is to do the additions with an overflow-checked add and throw `ImportRefused` on failure. `ImportRefused` can only carry a list of missing choices today, so it needs a second constructor that takes a plain message, and `message()` should return that message when it is set.

In `bookRows`, I'll move `tally` up so it runs before any write, right after the missing-choice check, and return that early result at the end. That way an overflow refuses the import whole. Since `tally` can now throw, the dialog's ticked count should come from counting ticked rows directly instead of calling `tally`. The test should cover these cases. Enough rows at the limit to overflow must make both `tally` and `bookRows` throw, with the message mentioning "合计太大". The books must stay unchanged. With one row fewer, the total must sum exactly.